Repeated selects of the same text against PostgreSQL are slow. Every call prepares a fresh statement, runs it and releases it, which costs three round trips to the server where one should do. Statements that return no rows are already kept and reused, but selects are not, because the caller holds on to the result. We want repeated server selects to reuse their prepared statement. Each result a caller gets back must stay its own, even when the same select runs again while an earlier result is still being read. Small and large results both count, and results must still scroll on the server. SQLite behaviour should not change.

Today execute keeps a prepared QSqlQuery in m_cache->Prepared only when the statement returns no rows, under a key that gets an "R" prefix for TRun::FirstRow. Anything that hands rows back is prepared per call and never cached. There is a reason for that. Copies of a QSqlQuery share one result, so if the cached query were run again for the same text, it would overwrite rows a caller is still walking through. On PostgreSQL that safety costs a prepare, an exec and a release for every select, even though the server driver already fetches the whole result at once.

Since the rows are already all on the client, I can copy a small result into its own buffered result. Then I can finish() the cached query and keep the statement. TBufferedResult::CopyOf(query) produces a QSqlQuery that owns its rows, and the cached one is free for the next run. I cap the copy at TStatementCache::CopiedRows, which is 256, compared against query.size(). Above that, copying would double memory for little gain, so the query goes to the caller as it does today and I remove its key from Prepared so it is not shared. The next call of that text prepares it again. I considered keeping one statement per outstanding result, or caching SQLite selects too. SQLite preparing is cheap and its rows stream, so it cannot be copied cheaply before the caller reads it. I limit the new path to `returnsRows && m_engine == TEngine::PostgreSQL`.

Server selects need their own key prefix, "S", so they do not collide with a non-row statement of the same text or with the "R" first-row form. Every place that checked `!returnsRows` for caching now checks the broader keep flag. That includes the finish() on an exec error, so a failed cached select does not leave an open result on the kept statement. The buffered copy must keep the whole current interface. That means values, isNull, record() field names, size() and scrolling with first() and last(), because server queries are not forward-only today.

The test should interleave selects of one text. It starts reading a small one, then runs a large one of 600 rows and more small ones, and each must still yield its own rows, nulls, dates and amounts. An empty result must work too. On PostgreSQL it should check size(), last() and first() on a copied result. It should also count pg_prepared_statements after several small runs to confirm that exactly one statement is left behind.